The recorded demo still films blank coloured panels where the manager window, the tray popover and the share editor belong. Because those views are missing, the script cannot find several of its anchors. It prints "demo: no anchor …" for each one and skips the move, so the test has to tolerate the misses and allow for fewer cursor entries. Now that these views exist on main, the demo should film the real application views on the demo data and reach every anchor. The test should then require a complete run with silent standard output, every click landing inside the stage.

Today DemoViews hands the stage a StandIn: a painted rectangle with a size hint, in place of ManagerView, PopoverView and the editor. The anchors living in those views (board-Projects, board-Finance, route-Home, addLine, addressBar, saveConnect, page-activity) never register. The test copes with this through a pendingAnchors list and a moveSteps table. For each "demo: no anchor" line it checks that the anchor is pending and subtracts that move's frame count from 172, the full cursor count. That accounting only made sense as scaffolding while the views were missing.

The views are on main now, so managerContent should return a real ManagerView and popoverContent a real PopoverView. The catch is the editor. In the application the manager window presents the editor sheet when the store gets an editor request, but the stage's main window is not that window. Nothing would open the ShareEditor, and the addressBar and saveConnect anchors would still be absent. I'll give the stage view its own SheetHost and listen to ShareStore::editorChanged. When a request appears, I present the editor through ManagerSheets::buildEditor. When the request goes away, I dismiss the sheet. I'd rather reuse the application's sheet machinery than hand-build a dialog, so what gets filmed matches what users see.

There are edge cases. editorChanged can fire again for the same request, so I remember the shown request's id and skip a re-present. If the user closes the sheet by hand, the close callback should clear that id and drop the store's request, but only when the request is still set, to avoid loops. A later request must then open a fresh editor with an empty address field. Typing through DemoViews::typeAddress after the sheet closes must reach nothing rather than a dangling widget, which QPointer helps with.

In this test file both tables go away. The output check becomes strict: no "demo: no anchor" text, and standard output empty once trimmed. The cursor count is pinned at 172 and the click count stays at 6. Now that every move is real, I also want each click to land on a control inside the recorded stage. For each click entry I check that the values at indices 1 and 2 lie strictly between 0 and 1, and print the compact JSON when one fails.

A separate views test should drive the stage flow directly. It loads the demo store, mounts managerContent and sets an editor request. It then waits for a visible ShareEditor, checks that the addressBar and saveConnect anchors have frames, and types the address letter by letter to compare the field's text. After that it clears the request and checks that the editor hides. Finally it opens a second request, rejects the editor, and expects the store's request to clear. A benchmark running the whole demo through QUILLMERE_DEMO_DIR with real views would also show the recording cost, with the frame count read by ffprobe.